The flat C interface hands out handle values that the tests treat as object addresses, casting them straight to `ZODHandle*`. When a field is released and a new one is made, the new one can get the same value. A caller still holding the old handle then types into the new field. Values close to a live handle also need to be shown to be refused.

Handle values should never come back within a process. Released or made-up values should always get `ZOD_E_INVALID_HANDLE`. The tests need to reach handle internals without relying on the handle value being a pointer.

The flat-interface tests currently assume a handle value is a `ZODHandle` address. The typing and server-encryption tests do `static_cast<const ZODHandle*>(field)` and then call `SessionKeyForTesting()` on the result. That matches how the interface behaves today: the `void*` it returns is probably the object itself, so a released value can be handed out again by the allocator. `UninitializeZODHadle` followed by `InitializeZODHandle` can produce the same value. A caller that kept the first one would then pass the registry check and reach someone else's field. This is not a theoretical pointer-safety worry. The value is simply ambiguous.

The fix I'm going with is to have the registry issue tokens that are never reused in the process. Each lookup goes through `zodkit::FindZODHandle`, which yields a `ZODHandleLease`. I could instead keep pointers and add a generation tag next to them. But the tests would still be casting the value, and values near a real address would still carry meaning. An opaque token removes that, and the registry becomes the only route from a value to an object.

That breaks the casts, so both tests that decrypt stored values switch to taking a lease from `FindZODHandle(field)`. Each lease lives inside an immediately invoked lambda that returns only the decrypted bytes. It is held just long enough to read the protected value. Probably a live lease pins the object against release, and I don't want that leaking into the rest of the test. At the same time, `SessionKeyForTesting` and `SetRandomBytesFunctionForTesting` come out of the production types. They move behind a test-only peer, `ZODHandleTestPeer::SessionKey`, and a seam in `zodkit::test` (`SetRandomBytesFunction`, `RandomBytesFunction`). The other handle and output test files need the same mechanical rename, plus one or both of the new includes.

The new test has to pin down several things over many rounds, since one round would not catch an allocator reuse. Over 200 rounds, I create a handle, release it, and record its value in a set. If a value created and released this way is ever handed out twice, the test fails. Each new handle must also not be any of the values recorded in that set. With the stale handle, both `InsertCharacter` and a second `UninitializeZODHadle` must return `ZOD_E_INVALID_HANDLE`. The new handle must still report a length of 0, which shows that nothing typed through the stale value landed in it.

For forged values, I derive a few numbers from the live handle: plus and minus one, a flip of a low bit (`^ 0x10`), a flip of bit 40, and the bitwise complement. `InsertCharacter` must refuse each of them. This guards against a token scheme that only checks a range or ignores some bits.

Edge cases: a `keeper` handle stays open across the loop. Otherwise every release could drop the count to zero and shut the kernel down, and the loop would be exercising full init/teardown rather than value reuse. At the end, `GetZODHandleCounter()` must be exactly 1, confirming that every fresh handle was really released and that failed calls on stale or forged values changed no count. The existing test where the random source fails keeps its checks: the caller's handle slot stays untouched, the counter stays at 0, and `g_InitState` stays at 0. Only the seam it calls changes.